Expanding +file and @file arguments has no overall bound today. A file that names itself through a fan of other files can be read millions of times while staying inside the nesting depth. A file containing a NUL byte also slips through, and its word gets cut short without notice before it reaches the compiler. One command line should read only a limited number of such files and bytes in all, and it should refuse files that are not text, each time with a clear fatal message.

Right now the parser reads each +file or @file through the FileReader and splits its words. It then recurses with depth + 1, and the only stop is the nesting check that fails past deepestNesting. Depth alone cannot prevent blow-up: with a few files each naming several others, the number of reads grows exponentially within the allowed depth. I'll add two header constants beside FileReader, commandFilesAtMost at 64 and commandBytesAtMost at 1 << 20. Both apply to the whole command line, not to each file. The parser counts files before reading and bytes after. A per-file size limit would not stop the fan-out, so a shared budget is the better fit. The header needs <cstddef> for std::size_t.

A NUL byte is refused outright, because a word holding one would be truncated once it passes through a C string on its way out. The FileReader comment gets "it is a folder" as an example reason, since readFile now refuses non-regular files. Tests should cover three cases: a self-referencing fan stops at the 65th file with its message, the combined byte total over the limit fails, and a file holding a NUL is rejected.